In a build without its own synthesizer (the Windows build), the editor's Play still tries to load the installed sound module, which isn't there, so Play makes no sound. Play in such a build should use the system's own General MIDI synthesizer, as the companion's Play already does.

Today CPlayCommands hard-wires its output factory to the installed sound module at InstalledSoundModulePath(). In a build without FluidSynth there is no module to load, so the editor's Play can only fail. The companion's PlayOutput already falls back, when HasSynthesizer() is false, to a lambda that makes a MidiSystem and opens the system synthesizer. I want the editor to make the same choice. I'll turn that lambda into an inline MakeSystemSynthesizerOutput in the port output header and have PlayOutput return it. I'm making it inline rather than defining it out of line in korvane_play so that the MIDI systems are linked only into the programs that call it.

Next to InstalledSoundModulePath I'll add InstalledOutput(), which picks the output at compile time. With KORVANE_WITH_FLUIDSYNTH it returns the sound module factory. Otherwise it returns MakeSystemSynthesizerOutput. The editor's constructor then uses InstalledOutput(). A check at compile time fits here because whether a synthesizer exists is fixed by the build. If the system has no synthesizer either, the factory returns null and the PlayError records what was tried. A test should pin down that a FluidSynth build still goes to the module. It should also cover a build without a synthesizer on a machine with no MIDI system: the factory should return null with an error rather than crash.